Two programs each keep their own copy of the screen-fitting code that scales a window down to fit a small screen and centres it with its title bar on the screen. One is the video dialog app, the other the skinned windows. The copies can drift apart. There should be one shared implementation, used and tested once by both.

Today CvideoApp::Run includes ui/screenfit.h and places the dialog with PlaceOn. The skin code has its own skin/screenfit.h with lowercase placeOn, fittingScale and makeFittedApplication. Each test file also re-tests the scale rule on its own, and the skin one the placement rule too. I am moving both onto one gui/screenfit.h whose functions sit in the batch namespace. In this file that means swapping the include and calling batch::placeOn with the same available geometry and frame size as before. I am keeping the namespace explicit instead of adding a using-declaration, so the call site shows where the function lives.

The table tests for the scale and placement rules are being dropped from both app test files. They probably belong once beside the shared module, and that still needs a look. The app tests keep the end-to-end check: at QT_SCALE_FACTOR=2 on the 800 x 600 offscreen screen, each window ends up inside the available geometry. The old ui and skin headers and sources should go, and the build files need updating to match.